A URL stream that is opened but whose body is not read straight away keeps buffering whatever the server sends, with no upper limit. A large or compressed response can therefore pile up in memory before the caller ever asks for the body. A single network read of a compressed body can decode to far more than was received. The early buffer should stay bounded. The transfer should wait until the body is actually read, and no bytes should be lost or duplicated.

Today the curl write callback appends every chunk to `pending` whenever no sink is set, or once the known body length has already been delivered. Nothing caps `pending`. A caller that opens a stream, looks at the headers and only later calls readBody can end up holding an unbounded amount of decoded data. I'll cap the early buffer at 1 MiB. When no sink is set and appending the chunk would push `pending` past that cap, the callback returns CURL_WRITEFUNC_PAUSE. curl hands the same bytes back after resume, so I undo the increment of `delivered` for that chunk and record `paused`. Dropping or truncating the chunk instead would corrupt the body. Refusing the chunk with an error would fail a load that is perfectly fine. The cap applies only when no sink is set. Bytes that arrive after the known length was fully delivered still go to `pending` as before.

In readBody, after the sink is installed, I clear `paused` and call curl_easy_pause with CURLPAUSE_CONT. That call can run the write callback synchronously, so the sink must already be set first. Then pump continues as usual.

A test should pin down three things. First, an undrained stream over a large, ideally compressed, body keeps `pending` near the cap. Second, a later readBody still receives the exact full body in order. Third, a sink that cancels during the resumed delivery still reports receiverStopped.